In the sender (binary sensor) dialog, clicking the channel mode box stores the channel being shown, but it only checks the address first. If the edited name would make a line of some macro that names the channel too long, the name is not checked there as it is elsewhere. The object, its object-list key and the macros can then fall out of step. The click should refuse such a name with the usual message, leave the box and the grid as they were, and keep the old name everywhere.

Today ChannelModeCBClick runs only CheckAddress before it flips the mode and stores the channel. StoreChannel calls RenameObjectRefs(OldName, code) for any non-empty new name and ignores its result. When the rename is refused because a macro line would grow too long, RenameObjectRefs changes nothing. The object's ObjName and the device's DNam, probably already set to the typed name, stay changed, while the list key and the macros keep the old one. So I make the mode box check the name as well, through CheckObjectName, ahead of CheckAddress. If either check fails, it puts the box back under a QSignalBlocker as it does now. As a backstop, StoreChannel restores OldName on the object, the device and the list entry whenever the name is empty or the rename is refused. The actuator dialog's StoreChannel needs the same restore.

While doing this I loosen RenameRefusal. A line that is already over the limit, for example from a project file edited by hand, should refuse only a rename that makes it longer still. The test for that is ProjectEditsTest::ALineAlreadyTooLongRefusesOnlyARenameThatLengthensIt.

The dialog test opens channel 402 and builds an "Alarm" macro line whose length is set against kMaxProgramLine, so that appending "X" to the name is refused. It then clicks the box and pins down several things. The first line of the first box message reads "Der neue Name macht eine Zeile des Makros Alarm zu lang.", the box stays unchecked, and the grid still has two rows. ObjName and DNam keep the old name, the list key still points to the same object, and the macro line is untouched.